Converting a declaration text file has three gaps. A statement split over several lines with the " _" mark is judged one physical line at a time, so it is misread or lost. The members of a refused Type or Enum block (a duplicate or nameless header) are still stored under a type number that belongs to no stored type. The skipped-line report is capped at a fixed twenty lines. The wanted outcome:

- A continued statement is judged as one and stored exactly as written.
- A refused block's members are dropped, and the report counts them and names the type that was kept.
- The report lists every skipped line unless a limit is asked for.

Today the conversion classifies each physical line on its own. A Declare that continues onto the next line with " _" is classified from its first half only. The rest arrives as a separate line of no known shape. The same happens to a continued constant and to a continued Type member. When a Type header is refused, the block is still opened so that its members are not taken for statements. Each member is then written with the current type number, but the refused header never claims that number, and the next stored type takes the number after it. In the existing test this leaves "  b As Long" and even "Public Const INSIDE = 1" in tbMenb under number 1, which is a number with no type.

The fix I want is to give each statement two views. One view is the joined text, with the marks read across, and it is what gets classified and named. The other is the lines as written, joined with CRLF, and it is what gets stored. This keeps the copy the user makes identical to the source file, indentation and tabs included. The alternative would be to store the joined form, but that would lose the author's layout.

For refused blocks I drop the members rather than keep them under an orphan number. A refused skipped line then carries two things: how many members went with it, and the line of the type that was kept. The result also needs a total of dropped members and a count of refused headers, so the report can say what happened. The count for one refused header ends when its End line arrives, or when another header arrives, or when the file ends.

The cap on kept lines moves into the convert options. The test helper takes keptLines, defaulting to ConvertResult::kSkippedKept. With that default, all 25 skipped lines are kept. The two tests that rely on twenty pass twenty explicitly. I still need to look at what kSkippedKept now means and what the dialog passes.

There are several edge cases the new test should pin down:
- A remark after the mark, as in "_ ' the milliseconds follow", still continues the statement. The stored text keeps the "_ " and drops the remark.
- A remark line that ends in " _" does not continue, so the next constant stands alone.
- "1_" without a space before the underscore is not a mark.
- A continued member is one member.
- A statement whose joined length passes 64 KB is listed once, at its first line, with its text cut to 200 characters.
- A mark on the last line of the file is listed with a new ContinuedAtEnd reason, and the text is given up to the mark.
- Copying GetCursorPos must still pull in POINTAPI, whose name sits after a mark. The use rules therefore have to read across CRLF and the mark, and their own tests should gain continued rows.

The refused-block test also needs the cases of a refused block that is never closed, and a second header inside a refused block. It should check that "Enum a" is matched against "Type A" at line 1 and that only "  y As Long" under B survives. Outside the test file, the other work is:
- the reader that joins continued lines;
- Rows::handle taking both views;
- the message text for the new reason;
- a report line that states the stored counts, including members.

The nameless-header test changes accordingly: its member is no longer stored and is counted on that skipped line instead.